Reading a grid's values is slower than it should be. For every value, the text reader first finds the token and hands back a view of it, and only afterwards does the grid reader walk those same bytes again to parse the number. Nearly all of a grid's values are short decimals, so most of that work is done twice. I want a grid's usual values parsed straight from the reader's buffer, several at a time. The values must come out exactly as they do now, including across buffer refills, for unusual number forms, and after a token is handed back.

Today `TextReader::next()` calls `nextInWindow(&token, 1)`. `nextInWindow` walks the buffer with `isSpace` and `tokenLength` and collects up to `count` string views of tokens that end before `end_`. It returns 0 when a token was handed back, or when the next token reaches the window's end. The grid reader asks for up to `kTokensAtOnce` (256) views. It then runs `parseShortDecimal` on each one and falls back to `other()` for any other form. So every byte of a usual value is scanned once to find the token, then loaded and scanned again to parse it. Each view also goes through memory before its number is read.

I want the reader to parse while it scans. A new call fills a float array with the values of consecutive tokens, for as long as each one is a short decimal that ends inside the window, and returns how many it parsed. The run parser goes in its own header, probably `text/decimal_run.h`, as `parseDecimalRun`. It takes the buffer, `pos_`, `end_`, and the output array. It gives back the count, the end position, and where the last token began. The reader needs that last start so it can still set `last_`, which keeps `unget()` working after a run. As before, nothing is parsed while a token is pending. I prefer this to keeping `nextInWindow` and parsing its views faster: the views are the cost I am trying to remove. Once nothing else uses `nextInWindow`, `next()` can simply scan one token inline and otherwise go to `nextAtWindowEnd()`.

The run parser needs `isSpace` and `tokenLength`. Those belong in `byte_lanes.h` next to the other lane tests, rather than in the reader's header. It also needs the powers-of-ten scale that `parseDecimalLanes` keeps as a function-local static. I will lift that table to namespace scope in the numeric text header so both parsers share it. The run parser probably reads further ahead than one word past `end_`. So the reader's `kPadding` should take its value from the padding the run parser says it needs, and no longer be a hard-coded 8.

The grid reader changes shape. When values are kept, it writes straight into `kept + (k - from)` and asks for all remaining values in one call. When they are dropped, it parses into a local buffer of up to 256 at a time. Whenever a run returns fewer than were asked for, the next token either has another form or reaches the window's end. So the grid reader calls `next()` for that one token and tries `parseShortDecimal` on it before `other()`. A token stopped only by the window's end is usually still a short decimal. That is also why the fallback can no longer be marked unlikely.

There are edge cases to handle. A run of zero values must leave `pos_` and `last_` untouched. A token that straddles a refill has to go through `next()`. Runs of spaces longer than the window, the end of input, and a pending `unget` all have to fall through cleanly. The trailing padding spaces after `end_` must stop every scan, including the run parser's wider reads.

For tests, the existing token-by-token cases go back to a plain loop over `next()`, because the batched path no longer returns tokens. A new helper reads the same text as the grid reader does: runs of up to `atOnce` values, with each stopped token parsed in any form. A test compares its output with token-by-token parsing. It should use many run lengths and windows smaller than a row. The text should run past several 64-byte blocks with tokens placed on block boundaries, and it should mix in forms that end a run, so the result is pinned wherever a run or a window happens to stop.